When the live link fails while the Monitor Status dialog is open, the dialog shows a line giving the failure and its reason. A long reason keeps that line on one row, so the dialog grows wider to fit it and can end up covering the monitor control window next to it. The failure text should wrap to the dialog's current width, and any resize it forces should not push the dialog over that neighbouring window.

Today `CMonitorStatusDlg::LinkFailed` stops both pages, marks them stale, and calls `ShowLinkFailed(m_pLinkFailed, messageId)`. When that reports a change, it calls `Refit(this)`. The static text gets the full one-line label, so the sizer's minimum width becomes the width of that label. `Refit` then raises the client size to that minimum with `SetClientSize`, which makes the dialog wider, possibly over the control window beside it. I'll give `ShowLinkFailed` a wrap width, with a default of -1 so other callers keep their behaviour. It wraps the label after `SetLabel`. I'll pass the client width less the left and right margins, which I'm pulling into a named constant because the sizer uses the same 8 pixels. Clamping the width to at least 1 keeps it positive when the window is tiny.

Once the label wraps, its text holds newlines, so the "changed" test has to compare with newlines turned back into spaces. Otherwise every repeat of the same failure would count as a change and trigger a refit. Wrapping makes the line taller, so `Refit` will still grow the window downwards. That resize should go through `ResizeClearOfKept` so it also stays off the kept window, rather than calling `SetClientSize` directly. A test should check three things. The failure line's best width stays at or below the client width. The dialog's width is unchanged after a long failure. Repeating the same failure does not report that a relayout is needed.